The admin import tool can load services, doctors, towns, departments, companies, company rates, examinations, stock items and patients, but not packages. A hospital keeps its packages and their component items in spreadsheets too. Add "import packages" so a first-day setup can bring them in.

The registry in importKinds() is a static list of shared pointers, one per import kind, in the order they appear. That order is probably also the order the CLI offers them and the order the first-day test walks through. Packages have no entry. The price-list file now has a Packages kind behind a makePackageImport() factory, declared next to makeExaminationImport() and makeStockItemImport(). So the registry only needs that factory added. Defining the class here would duplicate the price-list pattern.

I place it after stock items and before patients. A package's check refuses rows whose PackageRevenueID is not a package department, or whose RevenueID is not a defined department, so departments must already be imported. It also seems natural to put it after the examinations and stock items its rows name. Adding a tenth entry breaks the old three-per-row layout, so I rewrap the list two per row. The first-day test should expect "import packages" between "import stock-items" and "import patients".